When the collection list in the backstage holds only the open collection, the "other collections" area shows an empty list and an Open button with nothing to pick. It should instead tell the user how to get another collection. Once more collections exist, the usual caption and list should come back. A bare empty list looks broken and leaves the user without a next step.

The backstage test already checks that browsing to a database opens it and that the open-now text names its file. The page itself has no case for a database list whose only entry is the collection already open. In that case the other-collections list is empty, yet it stays visible under a generic caption. I want the caption label, named lOtherCollections so it can be found, to switch between two translated strings. I'll add BackstageOtherCollections and BackstageNoOtherCollections next to the new empty-list texts in the translation table. While nothing is available, the list widget hides and the Open button is disabled. The label swaps text and the existing list is kept rather than replaced by a separate placeholder page, so the layout and the existing accessors stay the same.

The state has to be worked out again each time the backstage is shown, not only when it is built. The database list can change between showings. The test should cover this. With only m_a listed, the caption reads the "no other" text, the list is hidden and Open is disabled. After writing m_a and m_b and toggling ShowBackstage off and on, the caption reads the normal text and the list is visible again. The test needs QLabel and the TextNumbers header.